The tests that print to the CUPS "PDF" queue each carry their own copies of helpers: running a tool, counting PDF pages, finding where cups-pdf writes a user's jobs, and waiting for a job's PDF to appear. The copies have already drifted apart. One resolves the user from the account, the others from the environment. The queue selection sits in the page model support header, even though that header has nothing else to do with printing queues. These helpers should live in one shared place so every queue test behaves the same.

Today the page model support header holds SelectPdfQueue. It takes an exclusive flock on a file in the temp directory, keeps it for the life of the process, and then selects "PDF" through TREDevice. Because of this, the header pulls in QDir, QFile, fcntl, sys/file and unistd, which nothing else in it needs. Meanwhile three test files each define RunTool, WaitForPdf, and either CupsPdfFolder or CupsPdfFolders, and two of them also define PdfPages. One copy fills ${HOME} and ${USER} from getpwuid. The others use QDir::homePath and the USER variable. Since the queue runs the job as its owner, the account-based way looks more correct, but I still need to confirm that.

I will move SelectPdfQueue, together with its cross-process lock and its includes, into a dedicated PdfQueueTestSupport.h. The deduplicated tool, folder and wait helpers go into the same header, and each queue test includes it. The page model header then only covers reports, the canvas and FakePrinters, so its top comment loses the mention of the PDF queue. I am choosing a new header over keeping everything in the page model one so that the report-level tests, which include it through its tests path, do not drag in page model support. RemoveQueuedPdfs still calls CupsPdfFolders, so the shared header must keep that name and return the ANONYMOUS folder as well. I also need to check that the tests which used SelectPdfQueue include the new header. Those tests should still find their own job's PDF and read its page count.